The Y4M stream written by the pipe command always declares its pixel aspect ratio as A0:0 (unknown), even when the source video states one. Players and encoders downstream therefore lose the aspect ratio. The header should carry the stream's sample aspect ratio when it is known, and 0:0 only when it is not.

Right now Y4mHeader hard-codes " A0:0" between the interlacing tag and C420mpeg2, so whatever the source says about pixel shape is dropped. The stream facts read in RunPipe probably already hold the sample aspect ratio. So I'm giving Y4mFormat a sarNumerator and sarDenominator, filling them from facts.sarNumerator and facts.sarDenominator in RunPipe, and having the header write them out. The rest of the header layout stays as it is.

Y4M uses 0:0 to mean unknown. I only emit the real ratio when both parts are greater than zero. If either is zero or negative, the header falls back to "0:0", so I never write a half-known value such as 64:0. The test should check three cases: the default format still gives A0:0, 64:45 gives A64:45, and setting the denominator back to 0 gives A0:0 again.